Every start of the reader does expensive work that many readers never need. The read-aloud engine starts in the background once the window shows, even for readers who never use read aloud. It costs about a second of work and a speech server. The dictionary indexes are read a short while after start whether or not anyone looks a word up, and they cost tens of megabytes.

Wanted: the speech engine should start at launch only for readers who have read aloud before. Everyone else should get it at their first Ctrl+P. The dictionary indexes should be read only at the first sign of a look-up: a word selected, the large menu opened, or Ctrl+D.

Today startSpeechInBackground queues the engine's start after the window paints, with speechStartQueued as its only guard. So every launch pays for the engine. MenuWatch also starts the speaker whenever the large menu shows or resizes while ReadAloud is enabled. On the dictionary side, buildDictionaryChoice sets a timer of kLoadDelayMs (1500 ms) that calls startLoading and fillDictionaryChoiceWhenLoaded unconditionally. The indexes therefore load at every start.

For speech, I need to remember whether this reader has ever read aloud. The settings file already holds "Options" values such as Voice and Speech rate, so I'll add a "Read aloud used" key there. ReadAloudClick writes "Yes" the first time reading starts. It reads the key first, so repeated presses don't rewrite the file. startSpeechInBackground returns early unless the key is "Yes". A first-time reader then starts the engine through the ordinary Ctrl+P path, which probably starts it on demand already; I should check that the speaker's start is idempotent there. While I'm here, I'll pull "Options" into a kOptions constant and use it in place of the repeated literals in applySpeechSettings, VoiceChoiceChange and SpeechRateChange.

For dictionaries, I could keep the timer and just lengthen it, but that still charges every reader eventually. Instead I'll add a prepareDictionaries method that starts loading once. To tell whether loading has begun, DictionaryShelf needs a loadingStarted query that checks whether the loading future is valid, taken under the same lock as loaded. prepareDictionaries is called from three places. The first is LookUpClick, for Ctrl+D. The second is copyAvailable on both pages, when a selection appears, because a selected word is most often looked up next. The third is MenuWatch when the large menu shows or resizes, because that menu holds the dictionary choice and needs the names. In MenuWatch, the dictionary call must not be gated on ReadAloud being enabled. So I'll restructure the condition: prepare the dictionaries whenever the large menu is visible, and start the speaker inside it only when ReadAloud is enabled.

Edge cases need care. The small menu (width at or below kSmallMenuWidth) must not trigger loading. copyAvailable fires with false when a selection clears, so I only act on true. Repeated signals must not restart loading, and the loadingStarted guard handles that. The choice list is still filled from settings at once, before the indexes are read, so it is probably sound before loading; I should check that fillDictionaryChoiceWhenLoaded behaves when called later than before.

Tests should pin both halves down. For speech: a fresh reader sees no engine start after the window shows, and exactly one start at Ctrl+P. After stopping and relaunching, that same reader sees the engine start without pressing anything. The existing first-sentence test has to be reworked along those lines. For dictionaries: one row per sign, each checking loadingStarted before and after the action. Waiting well past the old delay must not load. Selecting a word, opening the large menu and pressing Ctrl+D each must load. Opening the small menu must not.